When the search window opens right after the songs change, its first keystroke can wait a long time for the background titles index. The builder runs at low priority, and a busy machine may starve it. Searches should never hang on it, and a window opened at once should come up with titles ready.

Today `KeptIndex::Get` waits without limit on `titlesDone_` while `titlesBuildingAt_` equals the change. Before it notifies, the builder also frees the replaced titles index while holding the lock, which is slow. So a search can sit behind a build that barely runs. I am changing `Get` to wait only a short grace, `kBuilderGrace` of 100 ms, and then build its own titles. The old index will be released after `notify_all`, outside the lock. The stop check in `Index::build` will run more often so an abandoned build gives up sooner. Tests and UI code can ask `TitlesReady` whether titles exist.

With the bounded wait, this test becomes fragile as it stands. Thirty thousand songs under a plain `Prepare()`, probably at low priority, may outlast the grace. The search would then build the titles again and `TitleBuilds` would read 2. So the test prepares with `Urgency::SearchWaiting`, as an opening window does, and uses 3000 songs so the builder finishes within the grace. It still pins that a single build serves both the builder and the search.